A shapefile can now be opened by choosing any of its three files (.shp, .shx or .dbf), and the main window still behaves as if only the .shp existed. If you open a layer through its .dbf, the recent-files menu stores the .dbf. If you drop foo.shp and foo.dbf together, the window tries to add the same layer twice.

Separately, the status-bar pointer readout always shows four-decimal numbers as if they were degrees. For data in metres or feet with no .prj, that is misleading.

Wanted: the recent list names the layer's .shp, the three companion files count as one layer, and the readout shows plain x/y values in the layer's own units whenever the coordinates cannot be longitude/latitude.

Today `addLayerFile` records the path the user gave to `AddRecentLayer`. The model's `AddLayer` now takes any companion path and resolves it to the shapefile, so that given path can be an .shx or .dbf. Reopening from the recent menu would then carry the companion name rather than the layer's. I would rather ask the layer for its own path with `GetPath` into a 260-char buffer and decode that with `QFile::decodeName`. That way the recent entry is always the .shp, whatever name the user picked.

`AddLayerFiles` skips a path that is already shown, but it compares the layer's stored path with the absolute input path exactly. So foo.shp and foo.dbf in one drop both pass the check. I will compare keys instead: for .shp, .shx and .dbf (suffix compared case-insensitively), the key is the absolute directory plus `completeBaseName`; any other file keeps its full absolute path. `completeBaseName` keeps dotted names like "roads.v2" intact. The base name itself is still compared case-sensitively, which matches the earlier behaviour. I am doing this in the frame rather than relying only on the model's own duplicate check, because calling `addLayerFile` again would repeat the recent-menu update, refresh and any error reporting.

For the pointer pane, `onPointerMoved` converts with `ViewToGeo` and prints "%.4f,%.4f". Reading the .prj to decide whether coordinates are degrees is more than this needs. A bounding-box test is enough: if every layer's rect lies within −180..180 and −90..90, inclusive, the numbers can be degrees. Otherwise the pane shows "x %.2f  y %.2f". A null layer leaves the rect at zeros and so counts as in range, and an empty view counts as degrees. The test walks all layers on every pointer move, which should be cheap for typical layer counts. Projected data near the origin with a small extent would still read as degrees, and I accept that.

Tests should pin down four things. Opening via foo.dbf puts foo.shp in the recent menu. `AddLayerFiles` with foo.shp, foo.SHX and foo.dbf returns 1. A non-shapefile path is still compared by its full path. The pane uses the degree format for a world layer and the x/y format for a layer with a box in the hundreds of thousands.